The nginx access log format check only looks at the unread line count summed over every file the module tails. If the module's glob also picks up a file in another format, such as a JSON access log, all of its lines go unread. When the main access.log reads well, the check says nothing, or it fails without saying which file is wrong. The check should name the file none of whose lines were read, and it should clear in the next window once that file stops writing.

Request lines whose target holds raw blanks are also mis-split. nginx and Apache log these as "GET /dir with space/f.txt HTTP/1.1". They should keep the whole target and the real version.

Today `AccessParser` keeps per-window counters under `mu_`: lines read, lines with a duration, and `unparsed_`. `stats()` returns these as an `AccessCounts` and starts a new window. Nothing records which file a line came from, so a wholly unreadable file disappears into the total. I want the window to also hold a map from path to whether any line of that file was read. `stats()` can then report the files that had no line read. The map uses `std::less<>` so lookups need not build a string. A private `noteFileLocked` updates it from both the unparsed branch of `Parse` and the success branch. Lines arrive a file at a time, so I cache an iterator to the last file's entry and skip the map lookup for most lines.

A custom source's parser is never asked for `stats()`, so its window never ends and the map could grow without limit. I cap the files a window keeps apart at `kMaxWindowFiles` (256). Files past the cap are not tracked; bounding the map matters more than naming every file. Probably `AccessCounts` and the collector's format-check detail also need to carry and print the file names, and that still needs a look.

For the request line, `Parse` takes the first three words with `base::FirstFields`. A blank inside the target turns its second part into the version. I'll add a `splitRequest` that takes the method from the first word. If the last word begins with "HTTP/", it is the version. The target is everything in between, with inner blanks kept as sent. With only two words, the second is the target. With fewer than two, everything is empty. Tests should cover nginx's full line, Apache's truncated "GET /dir with", doubled blanks, and a non-version last word staying in the target. A collector test should show a JSON file named by the check, then gone once it stops writing.